The `ctl` commands that print JSON each build their output by hand, gluing quotes, commas and brackets into strings. The parameter list is the largest case. This code is hard to read and easy to get wrong: a missed comma, an unescaped caption, or a null written as the wrong thing breaks the output for scripts that read it.

I want every JSON reply built from structured values, so that escaping and separators are handled in one place. The documents must keep the same keys, key order, nulls and numbers as today. The parameter list must still put one parameter entry on each line, so that line-oriented tools can pick out a single entry.

Right now the param list writes JSON through `WriteJson`, which streams into an ostringstream. It calls `JsonString` for each text field and a file-local `JsonList` helper for string arrays. It decides separators with `(i ? "," : "")`. A `count` lambda prints either the literal `null` or a small `{"word","first","last"}` object. For text-kind parameters it writes `"rawMin":null,"rawMax":null`; otherwise it streams the raw bounds. The exceptions array is built the same way, with nested captions. The other `ctl` formatters (status, value, get, search, units, unit call, group mute) each repeat the same pattern. So the fault is not one bug. It is that every command re-implements JSON syntax, and any of them can drift.

The fix is to build each entry as a JSON value and serialize it once. I will replace `WriteJson` with `JsonOf`, which returns a `CtlJson` object, and drop `JsonList`, since a vector of strings converts directly. `count` returns either `CtlJson(nullptr)` or an object literal. The raw bounds become a conditional between null and the number. Exceptions become an array filled by `push_back`.

I could have kept the stream and swapped only the leaf values. That would still leave the separators and the nesting hand-written, which is exactly where mistakes hide. I could also build the whole `{"params":[...]}` document as one value and print it. I keep the outer framing manual instead: the list is meant to be read one entry per line, and a single compact dump would lose that. So `FormatParamList` still writes the opening, the `,\n` between entries and the closing `\n]}\n` itself, and serializes each entry with `JsonText`. I will add a comment saying why the framing stays manual, so nobody "simplifies" it later. The text branch through `WriteText` is untouched.

The key order has to match what scripts already see. That depends on `CtlJson` keeping insertion order in objects, which I need to confirm in its header rather than assume. `JsonText` must also produce a single compact line with no embedded newlines, or the one-entry-per-line promise breaks. Number types need a look too: `rawMin`, `rawMax` and `e.rawMax` were streamed with `<<`. They must still come out as plain integers, not as characters or floats, once they pass through the value type's constructors. Empty captions and empty exception lists should still serialize as `[]`, not null. The null cases for a missing record or index word, and for text kinds, must stay null.

The other formatters move to the same header and to a `JsonLine` helper that ends the document with a newline. The get command's record/index/raw nulls, the status nested objects, and the group-mute `members` count (a `size_t`) all need the same number and order checks. The old include of `JsonText.h` goes away everywhere. Any remaining users of that header still need a look before it can be removed.

A test should capture the param list JSON and check several things. Each line between the brackets should parse on its own. Keys should appear in the old order. A text-kind parameter should have null `rawMin` and `rawMax`. A parameter without a record or index word should have null there. A parameter with exceptions should show `records`, `rawMax` and `captions` for each one. It is also worth checking that a caption containing a quote or backslash comes out escaped. Ideally the whole output should match, byte for byte, the string the old code produced for the same table.